The Yahoo list parser and the debug trace both keep their state in process-wide globals. The keyword and header lists are cached in one shared place, and the trace is controlled by a global on/off switch and a global line counter. As a result, tests have to save, flip and restore shared state. A forgotten reset leaks from one test into the next, and two callers cannot hold different lists or trace settings at once. The goal is for callers, tests included, to own the word lists and the trace they use, with parsing and tracing behaving exactly as they do today.

Today the news-list test calls `ParseYahooNewsListText` with only the page text, the address, the source name "ロイター" and the next-page out parameter. The word lists it filters against come from hidden module state. The only way a test can get fresh lists is to call `Yahoo::ResetWordLists()`, as `init()` does. Tracing works the same way: `faultIsTraced` saves `Common::TraceEnabled`, forces it on, parses the broken-block fixture, then puts the old value back. The counter that numbers trace lines, `Common::TraceCounter`, is another global that any earlier test may already have advanced.

The root problem is that the parser and the trace each depend on one shared instance that nobody passes in. I will make the word lists an object the caller owns and passes to the parser. On the network side, `ParseYahooNewsList` will take the `clsWEB` page object and the word lists instead of reaching for `Program::PageWeb()` and a cache. `ParseTdnetList` will likewise take the page object and the TDnet host. For tracing, `Common::TraceLine` will forward to whatever trace log is installed through the ports layer. The enabled flag and the counter move onto that log object, so a test can install its own and remove it afterwards.

I could keep the globals and simply be more careful about resetting them, but that keeps the hidden coupling that causes the trouble. The ports layer already supplies the clock (`Ports::Clock()`) and the main window, so routing the trace through it follows an existing pattern rather than inventing one. Passing the word lists as a parameter keeps the pure parsing half free of ambient state. The patrol code loses its own file-level globals in the same sweep, and `PortalAddress` starts taking the settings explicitly, so call sites across the project need updating too.

In the test, the fixture will hold a word-list object as a member and reset it in `init()` after installing fresh list files. Both `Parse` helpers gain that object as their first argument. The list-change test still has to show three things. First, a title is unchanged before the bracket list is rewritten. Second, it follows the new "決算" list once that file is written and the page is parsed again, with the expected result taken from the data row. Third, after an explicit reset the title becomes "［速報］日銀が政策維持". So a reset on the object must clear whatever it has loaded, just as the old free function did. The encoding comparison parses Shift-JIS and EUC-JP pages repeatedly through the same object, and the counts it checks must still hold: 300 items and the next-page value on the large page.

For the fault test, I will create a local trace log, set `Enabled` to true, install it, parse, and uninstall it by passing null before any assertion runs, so a failed check cannot leave a dangling pointer installed. The default trace must stay off when nothing is installed; the companion trace test checks that a line written after uninstalling does not land in the log. The per-log counter still caps at `TraceCounterCap`, with the same line format as before.

The tests should pin down that results are unchanged when the lists are passed explicitly: 29 titles, the URL completion, the posted times, and the next-page outcomes. The traced fault must still end with "]Err  : [5 for ParseYahooNewsList]Invalid procedure call or argument\r\n". Resetting the owned lists must bring back the on-disk lists.